A command bar docked to the top or bottom of its parent can lose its docking or get wrong behaviour. The dock flags live in the low 16 bits of the window style, and those bits belong to each window class. Docking should be marked in a way that no class's own style bits can clash with, so bars stay at the parent's full width on the chosen edge.

Today MakeBar ORs kStyleDockTop (0x0001) or kStyleDockBottom (0x0002) into the window style along with WS_CHILD | WS_VISIBLE. The header says the low 16 bits of a style are the class's own. So any class that gives meaning to bit 0 or 1 is read by the layer as docked, and its own bits could be mistaken for docking too. The fix is to move docking into the extended style, at bits the header does not yet use (0x00100000 and 0x00200000). MakeBar then passes the dock flag as the first argument of CreateWindow, and the plain style becomes just WS_CHILD | WS_VISIBLE. I keep the bar's height as kCommandBarHeight, at its parent's full client width.

I rename the constants to kExStyleDock* so that any caller still putting them in the style fails to compile. I still need to check that the layer's layout code reads the dock bits from exStyle instead of style, and that no other caller used the old names. A test should create top and bottom bars and check that each one spans the parent's client width on the right edge after a resize. It should also check that a control whose class style sets bit 0x1 or 0x2 is not docked.